The bridge's configuration is missing several things operators need. The program keeps no flight record of its own, so when it exits unexpectedly there is nothing to look at afterwards. Operators want one that is on by default, kept in the service's state directory, with a bounded number of old records retained. Home Assistant discovery always derives the device identity from the base topic, with no way to set it directly. It also cannot give each imitated room a device of its own or advertise a support link. Finally, the room count is defined in two places and should have a single source.

Today the config header defines its own kRoomCount of 4096, while the console protocol header probably carries the same constant. The bridge code that parses room command topics needs that limit too, so I will drop the local copy and include the protocol header, keeping one definition. node_id() currently sanitises only the base topic. I am adding a device_id field that wins when it is non-empty, with the same character filtering. I am also adding room_devices, which publishes a device per imitated room under BASE/room/N/homeassistant, and support_url. The parser must check that support_url is http or https.

For the flight record I am adding three settings: record, on by default; record_directory; and records_kept, which defaults to 5. I considered resolving the directory once at parse time, but a record_dir() method that checks the environment when called is easier to test. If record_directory is set, it is used. Otherwise the method takes the first entry of $STATE_DIRECTORY, because systemd may give a colon-separated list, and falls back to /var/lib/zul-stm-mqtt. record_path() appends flight.rec.

The driver reader must reject an explicitly empty record_directory and keep records_kept within 1..1000. Tests should cover the defaults, the fallback path with no environment variable, the first-of-list choice, a non-boolean record, records_kept = 0, and a bad support URL scheme.